When the score database, one of the files SQLite keeps beside it, or the folder holding it cannot be written, the server still opens the database. SQLite quietly falls back to read-only, so the trouble only shows up later: either as a refusal at the first write, by which time the log's index file has already been made, or as a vague I/O error when a write-ahead log is read. The server should check this up front, before using the database, and refuse with a clear message. The message should name which file or folder is at fault and give the system's reason.

In `Examine`, once the database has passed its earlier checks, the code goes straight on. For an empty file it returns true; otherwise it reads the contents, treating the file as read-only media when there is no log. Nothing checks whether the process can actually write the file. SQLite opens a file it may not write in read-only mode without complaint. The failure therefore comes much later, at the first write or as an I/O error while reading alongside the log. That error says nothing about permissions, which are the real cause.

I'll add a `MayWrite` step in `Examine` just before the empty-file early return, so it covers empty databases too. It walks the main file and the `-wal`, `-shm` and `-journal` siblings and calls `access` with `R_OK | W_OK` on each. `ENOENT` is skipped, because a missing sibling is normal. Any other errno fails with the file's description, the escaped path for the siblings, and `strerror(errno)`.

The folder matters separately, since the log and its index are created there. I'll derive it from the last `/`:
- with no slash it is ".";
- with a slash at position 0 it is "/", which the `max(slash, 1)` handles.

The folder's `ENOENT` is left for SQLite's own open to report. Using `access` rather than interpreting `stat` mode bits matches what the process can really do, including group membership and ACLs, though root will pass even on read-only modes. I need `<unistd.h>` and `<cstring>`, and a `MayWrite` declaration in the header.

Tests should cover:
- a read-only database file;
- a read-only `-wal` beside a writable file;
- a read-only folder holding a writable file.

Each should fail in `Examine` with the matching text. A missing `-wal` or `-journal` must not fail. A bare filename with no slash should check ".", and tests should run as a non-root user.